When two copies of the program, or another tool, work on the same slab, saving silently overwrites a reinforcement file that someone else changed after this session opened or last saved it. That work is lost with no warning. Before replacing such a file, the save should ask the user, with "No" as the default answer. A declined save should also leave the verification file alone.

Today `CaricaArmature` reads the reinforcement file through `LeggiArmature(percorso, domanda, m)` and keeps nothing about what it read. `SalvaArmature` has one guard: the `FileArmatureNonLetto` question, for a file that could not be read at load. A file that was read fine but later rewritten by someone else is replaced without a word. To catch that case, the load and each save need to record what the file held. So `LeggiArmature` gets an optional out-parameter for the fingerprint of the bytes it read. I take the fingerprint as soon as the bytes are in, before parsing, so it describes the disk even when the parse fails. The header should say this. The `CaricaArmature` and `SalvaArmature` comments should state what gets recorded and the new question.

I store the fingerprint together with the file name it belongs to, in `DatiProgetto`. That way a save under another slab path does not compare against a stale record. I compare contents rather than timestamps, because timestamps are unreliable across copies and editors. Edge cases: a file now gone loses nothing, so there is no question. A file that was absent at load and now exists counts as changed. An unreadable file is treated as changed. The question defaults to "No", which needs a `MostraMessaggio` overload that takes a default button. Refusing returns false before either file is written, so the verification file also stays as it was. Tests should pin these down: the default answer, that nothing is written on "No", and that the record is refreshed after the program's own save so it does not ask again.